When the application runs on Qt's offscreen platform, for example in headless tests or CI, the image navigator crashes while flushing its OpenGL widget. On that platform the navigator should fall back to its non-OpenGL drawing, as it already does on machines without OpenGL.

Today CImgGLwin::OpenGLAvailable decides once, in a static initializer, whether OpenGL can be used. It creates a QOffscreenSurface with NavigatorFormat() and probes it. On the offscreen platform that probe probably succeeds, so the navigator takes the OpenGL path. That platform's windows cannot compose an OpenGL widget, though, and the flush crashes. The probe checks whether a context can be made, not whether the window system can show one, so it cannot catch this case.

The simplest fix is to return false early when QGuiApplication::platformName() is "offscreen", before the surface is built. That reuses the existing no-OpenGL fallback instead of adding a second path. This needs the QGuiApplication include. The result is cached, so the platform check runs once. It is also correct only if a QGuiApplication already exists at the first call, which still needs a look. A test should run the navigator under the offscreen platform, check that OpenGLAvailable() returns false, and check that drawing completes without crashing.